When a capture fails because the movie file has grown too large, the message box shows only "Erreur E/S 223". A user cannot tell from that what went wrong or whether the frames already written are still usable. The message should keep the error number and then say in plain words that the file is too large for the file system or the size limit. It should also give the movie's path and how many whole frames it keeps, so the user knows what survives the failure.

Today a close that fails on a size limit leaves the movie file open. In the CaptureRules tests this is a close in a later repaint step, in Cancel, or at the end of the video. The user then sees a bare "Erreur E/S 223". The writer keeps the file cut to whole frames, but the message never says so, and it does not name the file. The same bare number shows up elsewhere: in the capture-run retry test, in the command-line tool, and for error 5 when the name is taken by a folder.

I want every I/O error shown to the user to keep its number on the first line, so existing habits and searches still work. Below it goes a sentence saying what happened. For 223 the text is "The file is too large for the file system (or for the file-size limit).", followed by the movie's path and "keeps N whole frame(s)". The path comes from the movie being written, so the wording has to be built where that path and the count of whole frames on disk are known. It should not be a fixed lookup from the number alone. Singular and plural both matter: a.kql and c.kql keep "1 whole frame", while b.kql keeps "2 whole frames".

The tests in this file should pin the exact full text for each of the three failed-close paths. The other checks stay as they are: MovieFileOpen stays true, the Cancel caption stays, and FramesLeft stays the same. The frame count should be what is really on disk after the cut, not the number of frames handed to the writer. It probably comes from the flushed size divided by the frame size. The tool's output and the other capture tests need the same wording, so they change alongside this file.